When a database tool job fetches an archive file, such as a year of prices, the progress dialog shows nothing about it. A large file over a slow line can take minutes, and the user cannot tell a download that is still coming from a hung job. While each archive file arrives, the job's status line should name the file and how many bytes have come, out of how many when the server gives a length. Once the transfer ends, the job's own status should return.

Today CWebArchive::BeginJob only clears m_misses. The archive cannot tell anyone that a download has started or how far it has got. The HTTP client is gaining a progress callback that reports bytes received and the announced length. I want the archive to hold a status callback for the length of one job. BeginJob takes it and EndJob drops it, so a later job, or a call outside any job, never writes to a dialog that has already gone away. A callback is better than having the archive touch CWorkerProgress directly: the webdata layer stays free of UI types, and the caller decides how to restore its own line. The callback runs on the job's thread. Its default is empty, so existing callers keep working.

The text comes from a static ReceivingText, so tests can check its exact form, including the form without a total when the expected length is 0. Download tells the callback the text at zero bytes, then each progress update, then an empty string once the transfer has ended. The empty string is the signal to restore the job's line. The interface layers above the archive must forward both BeginJob and EndJob. A test should pin down both text forms and the thousands separators.